Each place that waits on a card that may have stopped answering defines its own timeout, spread over several files: the main loop's sync, the naming sync, the card sync, the card log and the muxer watch. These waits add up along chains of calls, yet no one place shows what they total. The wanted outcome is one home for these bounds, so a change to any of them shows what the chains below come to.

In this file LOOP_SYNC_WAIT_MS is a local 1000 ms, with a comment saying a card that does not answer holds the loop that long once, never for good. The same kind of local constant sits elsewhere: NAMING_SYNC_WAIT_MS at 3000, CARD_SYNC_WAIT_MS at 12000, the log's CARD_WAIT_MS and FINALIZE_WAIT_MS, and the take watch's check counts. Each reads fine alone, but they stack. A naming waits behind a running sync, and a teardown waits behind a naming. With the numbers scattered, nobody can see what a hung card costs end to end. So I am moving them into one shared header of constexpr values, with the reasoning and the chain totals written once. Each site keeps its local name and aliases the shared value, and the values stay exactly as they are now.

Here that means including the header and setting LOOP_SYNC_WAIT_MS to CardBounds::LOOP_SYNC_MS. The comment about why shortens, since the full explanation now lives in the header. The same is already done at the other sites. Behaviour should not change, so a test only needs to confirm that each alias equals its old literal, for example with static_asserts.